The viewer turns away several common picture kinds. PCX files with 16 colours or fewer (bit planes or packed pixels, palette in the header) and 24-bit PCX files are refused as unsupported. TGA files in grey, or in 16- or 32-bit true colour, are refused too. These should load and show. The program's error messages should also go to standard error, not standard output, so they stay apart from normal output. The tests need to build such files, including bad ones, and to check the messages on the stream where they now appear.

The shared test header already builds an 8-bit PCX with a trailing 256-colour block and colour-mapped TGA files. Each TGA is type 1 or 9 with a 24-bit map. Nothing builds a few-colour PCX, a 24-bit PCX, or a TGA without a colour map. `run_in_process` also captures the program's standard output into `Shown::out`. That matches where messages go today, but once `Error` and the other reporting paths write to standard error, every in-process check of a message would come back empty.

For the few-colour PCX I want one builder that covers both layouts. With `bits` at 1 and `planes` above 1, it stores bit `pl` of each pixel in plane `pl`. With one plane and `bits` at 1, 2 or 4, it packs pixels most significant first. The palette is taken from the first 48 bytes of `p.pal`, in the header at offset 16. Bytes per plane is the width rounded up to whole bytes, plus an optional `pad`, so a reader that trusts the header's line length over the width gets exercised. The run-length coding treats the whole line, all planes together, as one stream. Runs therefore cross plane boundaries, which real files do, and a reader that decodes plane by plane would probably get it wrong. Runs are capped at 63. A single byte whose top two bits are both set still gets a count prefix, because otherwise it would read as a run marker. `version` is a parameter so the bad cases can patch an unsupported one.

The 24-bit PCX builder is kept simple. It writes three planes of `w` bytes each per line, red, green then blue, and codes every byte as a run of one, so no data byte can be taken for a count. There is no palette block. The point is to check that the planes are put back together in the right order. That holds only if the input bytes vary, which is why the bad-case data uses `i * 7`.

For TGA I only need a bare header with no colour map: ID length, map type and map spec all zero, the image type at byte 2, then the width, height, pixel size and descriptor. The tests add their own pixel data, whether raw grey bytes or run-length 16-bit packets. The descriptor is passed through, so a top-left origin and attribute bits (0x21) can be set. The reader shown accepts grey at 8 or 16 bits and true colour at 16, 24 or 32, and ignores alpha. The 15-bit true-colour bad case should keep failing with error 12.

For the message stream I rename `Shown::out` to `err` and switch it to `stderr_of`. Renaming instead of just changing the capture makes every caller that still reads `.out` fail to compile, so none of them quietly checks the wrong stream. The other test files that wrap `Error`, `ParseParam`, `DoCmdLn` and `DoScript` need the same switch to `stderr_of`. Anything that runs the binary and compares its output probably needs a look as well.

The tests should cover several things. Few-colour and 24-bit PCX, grey TGA and 16-, 24- and 32-bit TGA should show the same pixels as an equal colour-mapped picture. The bad cases should get the right codes. A wrong plane count or version should give the PCX error 17. A line length shorter than the width, or a run past the line end, should give 16. A truncated file should give 15, and a huge size 2. Error text should be checked on standard error.